The shared printer and the Print Setup command live in the Vantrel application class. The document/view layer cannot reach them. Views, the print dialog and the preview's page setup in that layer need the same printer. Settings chosen in one print job should carry over to the next job for the whole run.

Today CVantrelApp owns a lazily made QPrinter in sharedPrinter, created with HighResolution. It also owns OnFilePrintSetup, which opens a QPrintDialog on that printer, parented to mainFrame(), and runs it through uilib::runModal. The docview classes only know CWinApp, so anything printing from a view cannot ask for the run's printer without depending on the application subclass. I am moving printer() and OnFilePrintSetup, with the unique_ptr member and the QPrinter forward declaration, down into CWinApp. The dialog is parented to CWinApp's frame there, and I need DialogSeam.h for runModal. Moving it is cleaner than adding a virtual hook, because the printer has nothing Vantrel-specific about it.

Callers that reached CVantrelApp::printer() or OnFilePrintSetup probably still compile through inheritance, but their command routing needs a look. A test should check two things. printer() must return the same object on repeated calls. Settings changed on it must persist between jobs.